Several commands repeat the same opening and the same loop. Each one asks for a colour and falls back to the colour dialog on an empty answer, and several walk a selection set entity by entity to get object ids. The length-by-colour command has its own copy of both. I want it to share that behaviour with the other commands so the copies cannot drift apart, while what the user sees stays the same.

Today lengthByColorCommand calls pickColorIndex and returns on kPickCancel. On kPickEnter it calls chooseColorByDialog. It then reads the selection length, treats a failed acedSSLength as zero entities, and for each name that yields an object id adds matchingLength(id, pickedColor). The colour-line command does the same pick-then-dialog sequence through a local chainColor helper, and the polyline-width command repeats the selection loop. Having the same code in three places is the real problem.

I'll put a shared pickColorOrDialog next to chooseColorByDialog. It returns false only on cancel, and otherwise leaves a picked index, whatever the dialog left, or kPickMissed. I'll also add a header template, forEachSelected, that takes a visitor, so each command keeps its own body as a lambda. A template beats a function taking a callback pointer because the lambdas capture state, here `total` by reference. In the width command, each former `continue` becomes `return`. When acedSSLength fails, the visitor simply never runs, which matches the old count of zero. The caller still frees the set. A test should check that the printed total is unchanged, that an empty match still prints 0.000000, and that cancel exits before any selection is made.